The raw-photo tests check only the three-byte header before deciding that a file reaches the decoder. A 1024-byte buffer made of the header followed by one byte repeated over and over passes as a good photo. So does a file one byte short. These are what a damaged card read looks like. The tests should require that only a whole, undamaged raw photo is decoded. They should also build their sample photos one shared way instead of each file keeping its own copy.

The test file has its own `rawPhoto()`: "WLf" followed by 1021 copies of '\x11'. The test `OnlyFilesWithTheRawHeaderReachTheDecoder` treats that as a good photo, and its negative cases only vary the header. Other test files define a seeded `rawPhoto(char seed)` or include a helper from the photo test folder. Meanwhile the photo store rejects long runs of one byte, as `CorruptPhotosAreNeitherWrittenNorDecoded` shows: a `longRun` photo is refused by default and accepted only with a tolerance of 12. My local sample is exactly such a long run, so it only passes where that check is not applied. It probably fails once the record-photo path uses the same corruption check.

I will drop the local helper and include the shared one from tests/support, calling `rawPhoto(1)` everywhere. That gives every test the same varied, realistic photo. The old repeated-byte buffer becomes a negative case labelled as a damaged read. I am not loosening the run check for this test, because the point is that such data is damaged. The wrong-case header case now reuses the tail of `rawPhoto(1)`. That way it fails only on the header, not also on the run check. I also add a case truncated to 1023 bytes, to pin down that length matters as well as content.

The test is renamed to say whole, undamaged photos. `RecordPhotoIsDecodedAndConvertedFromImgThenTmp` writes `rawPhoto(1)` too. Other test files need their includes moved to the shared header. Store fixtures probably switch from `PhotoSettings` to `RawPhotoSettings`, which needs its own include, but I still need to check that it exists and keeps the same defaults.